When the cross reference and string tables open, the columns the user has never resized can come out narrower than their headings, so the headings are cut off. Such columns should fit both their contents and their heading, and never drop below a sensible minimum width. Columns the user has sized should keep their width.

FitUnsizedColumns currently records the width of every column the user has sized (IsDefaultWidth false) and calls AutoSizeColumns on the whole grid. It then puts those recorded widths back. Unsized columns therefore get exactly what AutoSize Columns gives them. That appears to measure only the cells, so a short-valued column can end up narrower than its heading. Rather than auto-size everything and restore, I'll visit only the default-width columns and fit each one with grid->FitColumnWidths(c, c, 0, 1) so the heading is measured along with the cells. After that I raise the width to the matching entry from MinimumWidths() when it falls short. Sized columns are no longer touched, so there is nothing to restore.

For edge cases, the loop still stops at both group.count and GetColumnCount(), and a column past the end of the minimum list gets no floor. StoreColumnWidths and RepaintAll still follow. The test can no longer expect opened widths to equal what AutoSize Columns produces. It should assert that each opened width is at least that large.